The order in which chosen start and final digits are kept (1 through 9 then 0, and 1, 3, 7, 9) is written down twice: once in the engine header's comments and once by hand in the code that reads the window's checkboxes. The two can drift apart silently. The order should be defined in one place, so that the readers cannot disagree with the engine.

Right now DigitChoices only describes its digit order in comments. readStartDigits builds its string with a loop over StartDigit1 + i, adding '1' + i, and then appends '0'. readFinalDigits uses a table of box and character pairs. Nothing ties either reader to the engine's stated order. A reordered box list or an edited comment would go unnoticed. I want the engine header to own the order as string_view constants, one for start digits ("1234567890") and one for final digits ("1379"), and the field comments should point to them.

On the reader side, I'll list the box IDs explicitly, with a static_assert on their count against the constant's size, and one helper that maps box i to order[i]. That also drops the assumption that the StartDigit IDs are contiguous. The two readers then have no callers outside their file, so they can move into the anonymous namespace and out of the header. The output should be unchanged. A test should check that ticking various boxes yields digits in exactly the constant's order, with 0 last among the start digits.